Databases the installer writes into the target folder end up with the wrong permissions. They are written under a temporary name and then moved into place, and the result does not look like an ordinary new file: under a umask of 022 it should be readable by group and others. No temporary file should be left behind after a successful run.

The installer writes each database to a temporary file beside its target and then renames it. Temporary files are usually created with owner-only permissions, probably 0600, and a rename keeps that mode. So a written database ends up unreadable to group and others, unlike a file the user would create directly. The fix is to give the finished file the mode a plain new file would get, 0666 masked by the process umask, before the rename. It should not use a fixed mode like 0644, because that ignores the user's umask. I still need to check exactly where the writer creates and renames the temporary file, and that the temporary is cleaned up if a write fails.

The test adds one SMF row, sets the umask to 022 around Run(), and restores the old umask right after. It asserts that index 0 succeeded and that Files() lists only "Alarm.PDB", so no temporary remains. It also asserts the permissions are exactly owner read/write plus group and others read. This needs <sys/stat.h> for umask.